The record tests share a helper header that is named and namespaced as if it only served the params tests, and its helpers quietly assume one form of function name in captured log lines: names without the namespace. Other record tests that want the same JSON reading, round-trip checks and log-line matching cannot reuse it cleanly, and those whose code logs fully qualified names would get the wrong lines. I want one shared, generally named test support for records, in which each test states which name form its log lines use. Every existing expectation must still pass unchanged.

Today every record test file includes ParamsTestSupport.h and pulls in namespace paramstest. The helpers it uses are readRecord to parse a record from JSON text, cond and notValid to build the expected log lines for a failed condition or an invalid record, linesOf to turn a LogCapture into "Function|text" strings, and checkRoundTrip. Expected lines are spelled with short names such as "SourceDefinitionCameraParams::isValid_impl" or "SourceDataMat::getMat|", so the helper probably strips the kvr::tracker::common qualification from whatever the logger records. That stripping is an assumption hidden in the header, and none of the call sites show it.

The problem is that the helpers are params-specific in name only. The work they do (JSON in, record out, log capture compared against the condition text) applies to any record type. The implicit choice of name form also breaks as soon as a test's code logs qualified names, or lives in a namespace where stripping gives the wrong result. I am moving the support into a general support/RecordTestSupport.h under namespace recordtest and giving the helpers clearer names: fromJson, conditionLine, notValidLine. The name form becomes an explicit FunctionNames argument to conditionLine, notValidLine and linesOf.

I could instead keep the old default and add an optional flag. I prefer a required argument. Then no caller gets the stripping by accident, and a test that expects qualified lines cannot silently compare against unqualified ones. To keep the call sites short, each file declares one constexpr FunctionNames kNames = FunctionNames::Unqualified, with a comment saying that lines name their functions without the namespace. Every call then passes kNames. A constexpr at file scope has internal linkage, so defining it in each test file raises no clash at link time. The three columns that most validity tables declare (input, valid, lines) repeat in several files, so I fold them into addValidityColumns. The camera validity table uses a CameraSetup column instead of an input, so it keeps its own addColumn calls.

There are edge cases to watch. linesOf takes an optional log level, and the name mode has to come before it: linesOf(capture, kNames, kvr::log::WRN). I must get that order right everywhere, or a level could be taken as the name mode. Several tests do not compare whole lists but check a prefix of a line. Examples are the startsWith check on "SourceDataMat::getMat|" in the matrix test and "SourceDefinitionFilterNoDetZone::setClassFilters|" in the filter test. These still rely on unqualified output, so they also need kNames passed to linesOf. kMatDiffers is a namespace-scope QString built from conditionLine, so kNames has to be declared above it in the file.

Beyond this file, the input, filter and state-watcher tests need the same include, namespace, renaming and kNames treatment. Any other test using the old header does too. The build setup probably lists the support header and its include path, so that needs a look once the file moves under support/.

Nothing in the expected strings changes, so the existing tests themselves are the check. Every QCOMPARE on linesOf, every prefix check and every validity and compare table should pass exactly as before. With the unqualified mode, the output of the new helpers must match the old cond, notValid and linesOf output. If I can, I would add one test in the support's own terms showing that the qualified mode keeps the namespace and the unqualified mode drops it. That would pin down the choice that is now explicit.